Drawing a text face builds a new Pango layout on every draw, even when nothing about the face has changed. The layout is shaped, compared with the kept layouts, and thrown away in favour of an equal one that already exists. A console redraws all of its unchanged lines at every refresh, so that work repeats for every visible line each time. When a face's inputs (text, font, para, size, tabs, line spacing) are the same as at a previous draw, the layout kept from that draw should be reused directly, with no new one built.

Today LayoutFor always calls rich_text_layout, sometimes drops the wrap width for a plainly one-row left-aligned text, and then passes the result to g_kept.share. share checks the context serial, hashes the text and looks for an equal kept layout. If it finds one, it releases the fresh layout and returns the kept one. So the cache avoids shaping twice, but it still pays every draw for building the layout, setting its attributes, and hashing and comparing it. For a console whose lines mostly don't change between refreshes, that cost dominates.

The fix is a second lookup in front of the build, keyed by the face's inputs rather than by the finished layout. I plan a face_key that writes into a byte string everything rich_text_layout and LayoutFor read. That is the text, the font object and its name, size, style, color and anti-alias? fields, and the para object with align and wrap?. It also takes the face's size, tabs and line-spacing, plus text_default_points, because an unset font size probably falls back to that. Strings and blocks go in by value: a tag, the unit width, the length, then the characters or cells from the index on. Two faces with equal text then share a key. Any other value goes in as its raw Cell. The tag and length keep adjacent values from running together into an ambiguous key.

A face with a style list is left out. Keying its runs would mean walking a nested structure whose layout I'd have to mirror exactly, and getting that wrong would serve a stale layout. Such a face just falls through to the old path. Calls with an offsets vector are also not keyed, because those callers want the offsets filled in by rich_text_layout. The lookup also requires text_available().

The key goes on KeptLayout next to the existing hash, and set_key attaches it after share returns a kept layout. If share handed back an owned layout (text too long to keep), nothing is recorded. The key's bytes count toward the kept total, so eviction still bounds memory. One layout carries only one key at a time. If two different faces share an equal layout, the later key replaces the earlier. That only costs a rebuild, never a wrong result. The serial check moves out of share into check_serial, and the keyed path calls it with text_context() before find_key. That way a context change clears stale keyed entries before they can be hit. I still need to confirm that text_context() is the same context rich_text_layout uses. find_key bumps `used` so that hot lines survive eviction.

The key buffer can be a static string reused across calls to avoid allocating, since drawing is single-threaded. That should probably be checked. There is one subtlety about raw Cell bytes: padding or pointer fields mean two equal numbers could key differently. That only causes misses, never false hits. A false hit would need a field the layout depends on that is missing from the key, so the field list has to match what rich_text_layout actually reads. That list needs a careful look.

Tests should cover several cases. Redrawing an unchanged face should return the same PangoLayout pointer. Changing the text, a font field, para align, size or tabs should return a different layout. Two faces with equal text in separate strings should hit. A face with styles should still lay out correctly. A serial change, such as a resolution change, should invalidate keyed entries. Finally, a text too long to keep should still draw and never get a key.